The reconcile command source still uses flat include names such as "cmdReconcile.h" and "TReconcile.h". The project is moving to includes written relative to the source root, for example under host/cli, host/services, intf and lib. Reconcile's outcome kinds, and the database cell kinds it uses to print its table, are becoming scoped enums, so the command no longer compiles as written. The task is to bring the reconcile command into line with both conventions. Its behaviour must not change: the same table, the same JSON summary and the same counts per outcome kind.

The reconcile command's source pulls in its headers by bare name: "PathParts.h", "TReconcile.h", "cliCommon.h" and the like. It refers to outcome kinds as Reconcile::TOutcome::GivenBack and to cell kinds as TDBCell::Textual or TDBCell::Float. Both forms depend on plain, unscoped enums. TOutcome's TKind is becoming an enum class (Settled, GivenBack, WouldGiveBack, InDoubt, Failed, default Settled), and the same scoping is being applied to TDBCell's kind. Every use here must then qualify the names through TKind. The include paths have to follow the new layout: host/cli for cliCommon and cmdDatabase, host/services for TReconcile, intf for the DB script and Dovra voucher API interfaces, and lib/common and lib/json for PathParts and the JSON document. I'll keep them sorted as the other files do.

Most of the work is mechanical. KindText's switch cases become TOutcome::TKind::GivenBack and so on, and its default still returns "settled". In Print, the text lambda builds TDBCell{TDBCell::TKind::Textual, s}, and the amount cell uses TKind::Float. The empty-reference case still yields a default TDBCell{}.

The one place that needs thought is in RunReconcile. It keeps `int counts[5] = {}` and indexes it with o.Kind. That works only because an unscoped enum converts to int implicitly. A scoped enum does not convert, so I could cast with static_cast<int>(o.Kind) and keep the array. But that leaves the magic 5 tied by hand to the number of enumerators, and it silently breaks if a kind is ever added. A std::map<Reconcile::TOutcome::TKind, int> indexes directly by the enum and needs no cast. Its operator[] value-initialises missing entries to zero, so a kind that never occurred still reads as 0 when I pull out given, would, settled, doubt and failed. That matches the zero-filled array. The map is tiny and this runs once per command, so cost doesn't matter. I'll add <map> to the includes.

Elsewhere, TReconcile's implementation and cmdDatabase and its tests change the same way (qualified kinds and root-relative includes), and the CLI's main source takes root-relative includes. The rest of the project probably needs a look for stray uses of the old unscoped names or bare include names, because any left over will fail to compile. The build's include directories must point at the source root for the new paths to resolve.

Tests don't need new behaviour, since nothing observable should change. The existing FormatTextTable test, rewritten with C::TKind::Integer and the like, should give the same aligned text. A reconcile test worth keeping pins down the per-kind counts in the JSON summary (GivenBack, WouldGiveBack, Settled and the rest), including zeros for kinds that never occur. It should also check that the table's Found/Where/Done columns are unchanged for each outcome kind.